The screen saver runs silent even when sound is switched on in its settings, because nothing plays its sound files. It should play them one after another alongside the pictures. A file that cannot be played should just turn sound off, never stop the saver.

Today runSaverMode builds the SaverWindow from only the host, the loop and the services. StartSound and SoundStep are empty stubs, so the Sound setting and NextSoundFile have no effect. I want the window to work against a MediaPlayer interface, with the saver mode handing it an SdlMediaPlayer built on the loop. Without a player the window falls back to a NoMediaPlayer it owns, so other callers and tests can keep building it from three arguments. I declare the player before the window so it outlives it. Locals are destroyed in reverse order, so the window, which can still stop playback, goes first, and then the player closes its file.

Edge cases: a completion notice can reach the queue after a tick has already opened the next file. So the notice handler checks lParam against lastPlay and stops only the current play. StopSaver also has to stop sound. Tests should pin down the stale-notice case, that an open failure sets Sound false, and that a file still playing is not cut by a tick.